Two problems with versions. First, once a save has reported a history it could not consolidate, "save version" and "restore version" keep refusing, even after a later save goes through cleanly. The failure is remembered for good, and the user cannot make a version again without reopening the document. Second, when restoring a version fails and nothing in the text had changed yet, the user still loses their whole undo history. The refusal should depend only on the save just made, and undo should be kept whenever the text did not have to be put back.

SaveVersion calls DoFileSave and then refuses when m_bHistoryFailed is set. RestoreVersion does the same check after its own save. Neither clears the flag first. So once any save has set it, both keep returning FALSE, even after a later save that goes through cleanly. Both checks are meant to ask whether this save reported an unconsolidated history, not whether any save ever did. The fix is to set m_bHistoryFailed to FALSE just before each DoFileSave, so the test after the save reads only that save's result. In SaveVersion this also folds the two early returns into one condition. I still need to check whether other callers of DoFileSave rely on the flag lasting. Clearing it only at these two entry points leaves their behaviour unchanged.

Undo is the second problem. The putBack lambda in RestoreVersion puts the original text back under CRetrievalAnswers, restores the range pairs and files, and then calls m_UndoBuffer.Reset() every time. Most failures here probably happen before the text is touched, for example in a file step. In those cases the text is already equal to original, and wiping the undo history throws away the user's real edits for nothing. PutTextBack already works out the head and tail that match and skips the edit when nothing differs. I will make it return BOOL: TRUE when it issued the EditCodes replacement, FALSE when the text was original already. The header comment says the same. putBack then resets the undo buffer only when PutTextBack returns TRUE. The retrieval's edits, and the edit that undoes them, are never meant to be undone one by one. Those are exactly the cases where the buffer has to go. One edge is worth a thought: a retrieval that makes edits which happen to cancel out would leave the buffer alone. I think that is acceptable, because then the text the undo history leads to is the same.

RetrieveVersion has its own try/catch around ApplyVersionChanges. It copies the text into original, calls PutTextBack in the catch, and rethrows. That duplicates putBack. After the catch, the outer put-back would find the text already matching, get FALSE back, and skip the undo reset. That is wrong, because edits were made and then reverted. It also copies the whole text a second time for every retrieval. RestoreVersion already holds the saved text, and the catch only covered exceptions, not FALSE returns. So I will remove the local copy and the catch and leave a comment saying RestoreVersion puts back partial edits. I should confirm that RestoreVersion's handling catches exceptions escaping RetrieveVersion and runs putBack for them. It probably does, given its "whole or not at all" comment.

The rest of putBack stays as it is: the range pairs, files.Restore restoring m_bConsistent, and SetModifiedFlag(FALSE).

Tests should cover these cases. A save that sets the history-failed flag, followed by a clean save, should let SaveVersion and RestoreVersion succeed again. A restore that fails before any text edit should keep the undo history. A restore whose ApplyVersionChanges fails part-way, by exception, should end with the original text and an empty undo buffer. PutTextBack should return FALSE on identical text and TRUE otherwise, including a pure insertion and a pure deletion.